The monkey test only checks that the random run restarted at least once, so it passes even when the run never reaches important screens such as the game, the E1 game, the user screen or the About box. Coverage should be checked and reported: log the screens reached, and fail if any of those four is never reached.

Today the monkey's step counts a restart and returns, or else queues a random dialog answer and picks an action. The test only asserts restarts > 0. That shows the run reached the ends of the program. It says nothing about which screens it passed through in between. I want the monkey to record every loaded screen at each step that does not restart. I'll loop over screenCount, call screenAt(i), ask m_app->screens.isLoaded, and put any loaded screen into a QSet<ScreenId> kept as a public member next to restarts. Sampling at each step is cheap, and it catches screens that are open at that moment. A screen that opens and closes inside one action could be missed, but the key screens probably stay open long enough.

After the run, the test maps the set to names with screenName, sorts them, and logs them with qInfo so coverage shows in the output. It then uses QVERIFY2 for frmGame, frmGameE1, frmbenutzer and frmAbout, with the screen name as the failure message so a miss is easy to read. The run's length and randomness have to reach all four reliably, or the test becomes flaky; that still needs a check. I also need to add the QSet include.